Typing a decimal point in a score cell of the scoring grid goes wrong today: on a keyboard whose keypad sends "." the judge can end up with a score a hundred times larger, or with a score that never gets stored. The single score field on the card has the same flaw, where "1.5" comes out as 15. A point typed while the cell has no decimal comma yet should simply become the comma. A second separator should be refused with a clear message, leaving the cell as it was. Ending the edit should then store the intended value, for example 7,5 stored as 7.5.

The card's score field filters its input by dropping the minus, letters and the point, so "-1.5a" becomes "15" and "15,00". The grid's score cells probably follow the same rule in their editor. A judge who types the point, as the number pad or habit suggests, gets a value the wrong order of magnitude, or an entry that fails to parse and is dropped. Both are silent, and that is worse than a refusal. The fix is to read the point as the decimal comma while the text has no separator yet. That makes "27.456" become "27,456" and display as "27,46", and ".5" become ",5", which displays as "0,50".

I want one rule and one wording for the card field and the grid editor, so the conversion and the refusal text belong in the shared NumberText code. Its pointRefusedMessage() is what the tests compare against, which keeps them from hard-coding the sentence twice. Quietly ignoring the second point would be gentler, but it repeats the silent-loss problem, so a message is shown once and the text stays unchanged. I still need to check how the grid's cell editor is created, because the first key opens the editor and must reach it as typed. The point handling has to apply from that first keystroke onward.

The grid test opens the card of a session with one candidate, focuses cell (0,0) on the first tab, and types '7' and then ".5". It expects "7,5" in the QLineEdit editor. It then types '.' and expects exactly one message with the refusal text, with the editor still at "7,5". Tab commits the edit. The cell should then read "7,5" and grid().cards hold 7.5 under "Galli" and "Competenze tecniche", with no further messages. The card field's data rows change in the same way.